The About box tests have a gap, and the test suites repeat small helpers. Only the German case checks the box when it is labelled at start and kept hidden. The Russian case opens the box directly, so nobody checks that a Cyrillic language applied at start gives the version label the right text, the Cyrillic charset and the right width once the box is shown. I want one About box test that labels the box at start in Russian, then shows it, checks the layout, opens the link and closes the box. The helpers for child-window placement and font charset should be shared across the UI tests, not copied into each fixture.

The About box fixture has its own `placeOf` helper. It takes a control's window rectangle and maps it from the desktop into the control's parent. `MainWindowTest` has a near copy called `rectIn`, which maps into `main_`. It also reads the status bar's `LOGFONTW` by hand, even though `testsupport::FontCharset` already does that job. There are two About box tests. The first labels a German box through `languageAbout()`, checks that it stays hidden, compares literal German strings and clicks the link. The second builds a Russian box, calls `show()` straight away, checks the label text, charset 204, the label width and the version number's offset, saves a screenshot, then closes the box and opens it again.

The weak spot is the start-up path. `languageAbout()` is only ever run with a Latin-script language, and the Cyrillic label layout is only checked on a box that `show()` created. If the label's font or width comes out wrong when the box is labelled before it exists on screen, neither test catches it. I also think the German literals such as "Schließen" add little. They test the language file more than the box.

So I am merging the two tests into one. It builds the box with Russian and calls `languageAbout()`. It asserts the box is hidden and checks that the version label reads "Версия:" with charset 204. The caption, copyright, close and freeware texts are compared against `russian.text("About", ...)` keys. I also assert that key "7" is not empty, because otherwise the freeware check could pass as empty equals empty. The product name, version and link address stay as literals, since no language labels them. Then the test calls `show()`, measures the label with `TextExtent` using the label's own font, and checks two things: the label width equals that extent, and the version number starts `TwipsToPixelsX(40)` to the right of the label. After the screenshot, it clicks the link once and then closes the box with `BM_CLICK`, keeping the reopen check that follows. Folding everything into one flow means the layout is measured on the box that was labelled at start, which is the case that had no coverage.

For the helpers, I am moving the rectangle mapping into the UI test support file as a shared function that maps a child's window rectangle into its `GetParent`. Both fixtures can then drop their copies. `rectIn` mapped into `main_` rather than the parent, so the page-offset assertions stay the same only if each page is a direct child of the main window. I expect they are, but that needs a look. The status-bar charset check can use `FontCharset` directly. While I am in the support file, `SaveScreenshot` can be tightened to use designated initializers. That needs the missing-field-initializer warning silenced, which I will do with a note explaining why.

The test must pin down a few things. The box is hidden after labelling at start. The label is Cyrillic-charset and exactly as wide as its text. The version number's gap is 40 twips. The link opens through the shell exactly once, with verb "Open", the configured address, the program folder and show code 1. Close destroys the window, and `show()` then builds a new box.

One ordering detail matters. The shell-call count is checked after the screenshot, and nothing before the link click may touch the shell. Otherwise the expected count of 1 would be wrong.